The run's score in the head-up display is drawn as white digits next to a coin, with nothing behind them. Over light walls or sky of a box the number barely reads. It needs a dark, translucent backing that follows the score as it grows, without touching the pause button.

Today GameHud holds a coin, a score label and a pause button. Every further digit moves the label and the coin 25 units to the left, so the score's right end stays in place. The white digits sit straight on the scene, which is why they are hard to read. I'll add a HorizontallyTiledImage plate made of left, centre and right quads. It is added first so that it draws under the coin and the number. A fitPlate step runs after each score update and spans from the coin's left edge, minus an inset, to the drawn right end of the label's "text" child plus a small margin. I use that child rather than the label's box because the label's box probably reaches well past the digits.

A fixed-width plate would not work, since the number changes length. Negative scores and very long scores must still fit. The plate changes the hud's child count, so an existing test's expected count goes from 3 to 4. The new test should check several things for many scores: the plate is child 0, its height matches the parts' own height, and it holds both the coin and the digits. It should also end within half its height of each, and never meet the pause button.